The table commands can't be told what the device draws text with. A user who wants to know whether every string has glyphs in the device's font, and fits the widths the screens allow, has no way to give the font, its size, whether it is drawn anti-aliased, a table of per-string pixel limits, or a default maximum width. A CJK language often needs a font of its own, so the font must be choosable per language. These choices should be given on the command line as `--font`, `--font-size`, `--anti-alias`, `--limits` and `--max-width`, or kept in the project file. Mistakes should come back as clear usage errors.

Today `TableOptions::AddTo` registers the table options (code page, `--strict` and the rest). `Settings` starts from the project's values and overrides them with whatever the command line gave. `LoadChosenTable` loads the table and calls `SelectLanguages`. When a language code is unknown, that function builds the comma-separated list of the table's codes inline and throws a `UsageError`. None of this knows about fonts or widths. `ProjectSettings` is getting `fonts`, `fontSize`, `antiAliased`, `limits` and `maxWidth`, and the project file reads and writes them, so the command line has to feed the same fields.

I add the five options to `AddTo`. `--font` may repeat and takes `[CODES=]FILE`, so "ja,zh=NotoSansCJK.otf" gives those languages their own font. I parse each value with `ParseDeviceFont`, the same function the project file uses, so both accept one syntax. That syntax treats text before '=' as codes only when it is made of codes and commas, so a path containing '=' still works. `--font-size` is checked with `CLI::Range(1, 1000)`. `--anti-alias` is a flag. `--limits` names a CSV file, and `--max-width` takes pixels.

In `Settings` I want the command line to replace the project's font list rather than add to it. A user who passes `--font` means those fonts and no others, and mixing them with the project's fonts would be hard to predict. So when any are given I clear `settings.fonts` and push the parsed ones. The scalar options override only when they were given. `--anti-alias` can only switch anti-aliasing on. Only after the merge do I check that a font exists whenever `limits` is non-empty or `maxWidth` is not 0. Measuring needs a font, and checking after the merge lets a project that already names a font take `--limits` from the command line. The error names `--font` so the fix is obvious.

Font language codes can only be checked against the table once it is loaded, so that check goes in `LoadChosenTable` after `SelectLanguages`. I compare against all of the table's languages, not only the selected ones. A font for "ja" is not wrong just because this run builds only "en". To match the existing message I move the known-codes string into a `KnownCodes` helper that `SelectLanguages` now uses too. A small `HasLanguage` built on `std::any_of` covers the lookup, which is why `<algorithm>` is needed. The new message starts with "--font" and the font's text from `DeviceFontText`, so the user sees which `--font` entry is wrong even when several are given.

Edge cases: a font with no codes covers every language without a font of its own, so it needs no table check. A project font whose codes don't match the table fails the same way, which is right, since the project would otherwise silently skip those languages. `maxWidth` of 0 means no limit, matching how the project file treats it. The `CLI::Range` bound on `--font-size` keeps 0 out, as the project loader does.

Tests should cover several things. `--limits` or `--max-width` without any font gives the usage error, and with a project font it passes. `--font` replaces the project's fonts rather than appending. An unknown code in a font gives the "--font …" message listing the table's codes. An unselected but existing code is accepted. `SelectLanguages` still reports unknown codes with the same text as before.